The description stream reader puts no cap on how many components a stream holds or how many properties a record declares, beyond what a two-byte count allows. A hostile or corrupt stream can therefore make the repeated-name checks do far more work and hold far more names than any real window needs. Streams over sensible limits should be rejected as read errors, and the writer should refuse to produce them, so the two sides agree.

Today ReadRecord keeps the upper-cased names of components below the root in a std::set, names_, and for each record a fresh std::set of property names, reporting a repeat as a read error. The only bound on propertyCount is its uint16_t type, and the number of records is not bounded at all. I want firm caps: a property count above kMaxProperties raises "trop de propriétés", and reading one more record once names_ already holds kMaxRecords raises "trop de composants". With lists this small, a sorted set gains nothing, so I replace both sets with vectors and a small AddIfNew helper that scans linearly and appends if absent. The header's include of set then becomes one of vector, and its comment about "lower-cased" names needs correcting, since the names are upper-cased.

To make names_.size() count every record, I push the root as an empty string. A component name is probably never empty, so this cannot raise a false repeat. It does mean the root counts toward kMaxRecords. The writer must enforce the same limits, counting records across the whole tree rather than per call, and it must throw on too many properties. Tests should pin down three things: a stream one past each limit fails with the matching message, a tree at exactly kMaxProperties properties and kMaxRecords records including the root round-trips, and one more of either makes WriteDescription throw.